Switching the picture's colour span back to automatic after a fixed span has been in use should fit the span to the current readings alone. It should not keep or grow the fixed range. Otherwise the picture stays washed out until the span happens to shrink.

In the model test, a fixed span is applied and kept. The next step is to switch to Automatic, and I want span() to come out as exactly {25, 30}, the fitted range of the readings. The name TheColourSpanFollowsTheReadingsOrStaysFixedAndIsKept and my expectation suggest the likely cause: the mode switch folds the new readings into the span already held, probably with Union, instead of computing ReadingsSpan afresh. The fix I favour is to recompute from the readings on entering automatic mode and keep union-growth only for updates while already automatic. Setting the span to its standard value first would also work, but that is the wrong base.

ReadingsSpan sits at the centre of this, so I am tightening its edge test as well. The lone reading moves from grid[1][1] to grid[0][1], on the grid's first row. That way a scan that skips the border cannot pass. The widening cases stay the same: 1 gives {0, 5}, and 253 gives {250, 255}. The Union expectation stays too. Afterwards, switching back to Standard should still restore kStandardSpan and clear the saved span text.